Keyboard navigation in our graphics scenes is hard to use. Tab visits items in tree order rather than in the order they appear on screen. When a prompt such as a message box is open, Tab wanders out of it into the window behind. There is also no visible sign of which item has keyboard focus.

Tab should move through a screen the way it is read: top to bottom, left to right. It should stay inside a prompt while one is open. A focus ring should appear once the user starts using the keyboard. Enter and Escape should be able to press a prompt's OK and Cancel buttons without the mouse.

Today `focusNextPrevChild` flattens a tree depth first, each item before its children. It uses the focus item's top-level tree, or every top-level item when nothing has focus. It then steps from the current item (the focus item, else `LastFocusItem`, else `FocusChainHead`) around that list until it reaches something that passes `takesTabFocus`. The order is therefore whatever order the items were parented in. A button created early in a row's container jumps ahead of one that sits above it on screen. Nothing limits the walk to a prompt: a message box over its window shares the window's top-level tree, so Tab leaves it.

I want one query that returns the tab chain, with stepping built on top of it. Collection honours a new `FocusScope` role when it is set, then falls back to the focus item's top-level tree, then to all roots. A subtree whose root is not visible is pruned as a whole rather than walked. Only items that take tab focus go into the chain. The chain is then sorted by scene rectangle into reading order. I sort by top edge, and let every following item whose top lies above the bottom of the row's first item join that row. Each row is then sorted by left edge. I use stable sorts so that items at identical positions keep tree order. This rule is simple and predictable. Its weakness is that a tall first item pulls in more rows, and that behaviour has to be documented in the header. I considered keeping the depth-first walk and only sorting siblings, but layouts nest containers, so sibling order alone still disagrees with the screen.

With the chain filtered up front, stepping becomes plain modular arithmetic: one step forward or back, wrapping around. One awkward case remains. The focus item may not be a tab stop, for example a scrolled text that took focus on click. In that case indexOf would give -1 and Tab would restart at the first stop. So when the current item is in this scene, visible and missing from the chain, I insert it and re-sort, which makes Tab continue from where it sits on screen. An empty chain returns false, and so does landing back on the focus item itself when it is the only stop.

The focus cue lives in a scene flag. Windows set focus initially without showing a ring, and the view's key handler turns the cue on at the first key press. `setFocusItem` repaints the ring area of both the outgoing and incoming item while the cue is visible. The ring area is the item's scene rectangle, cut by every ancestor that clips its children, then grown by the outset. Without that clipping, a ring for an item scrolled half out of view would paint over its neighbours.

Enter and Escape need a way to press a button without a mouse. I add `clickItem`, which sends a single `LxMouseClickedEvent` at the item's centre with the left button and `pressedItem` set to the item. It refuses null items, items of another scene, and items that are hidden or disabled. The view handler sends the key to the scene first and only clicks the `DefaultButton` or `CancelButton` role when the key comes back unaccepted. Message boxes will need to set the scope and those roles. Their accessible names move to descriptions, which probably matters for how the ring or a screen reader labels them; that still needs a look.

Tests should cover several cases. Two rows placed out of tree order must come back row by row, left to right. An item whose top overlaps the first row must join that row. A set scope must confine the chain. A hidden parent must drop all of its children. A focused non-stop item must continue from its screen position. Shift+Tab must wrap to the last stop. `clickItem` must return false for each rejected case. `focusRingRect` must be clipped by a clipping ancestor, and no repaint should be requested while the cue is off.